The search-parameter record is confusing to work with because several fields change meaning partway through. After derivation, `delta` holds the entered value in median mode but g times that value in center mode, with the entered value moved into `pwDelta`. `q` starts as the entered quorum and is then overwritten with the number of genomes that may lack a cluster. `d` is an unexplained one-letter name. The cluster-filter code has to remember which meaning applies where, and that invites mistakes. Every field should keep one meaning and a descriptive name, and the search should behave exactly as it does today.

Today the filter code reads a `ParameterArray` that `setDerivedParameters` builds from `enteredParameters`. In center mode that builder copies the entered delta into `pwDelta` and overwrites `delta` with g times delta. It overwrites `q` with `max(g - q, 0)` under a quorum, or 0 without one. It stores the reference budget `((2g - 2) * delta) / g` in `d`. As a result, `filterDepth`, `isValidCF`, `areMinDistsTooBig` and `compute_maxRemDists` all read `params.delta` meaning "summed delta", and all but `isValidCF` read `params.pwDelta` meaning "entered delta". Only someone who knows the derivation order can see that.

I want the record to separate the entered values from the derived ones:
- `delta` stays what the user typed.
- `summedDelta` is g·delta in center mode and delta in median mode, which is exactly what the old overwritten `delta` held.
- `quorum` keeps the entered quorum, and `mayLack` holds the count of genomes allowed to miss a cluster.
- `referenceBudget` replaces `d`.
- `isCenter()` is derived from the stored mode instead of being a separate flag, so it cannot disagree with the mode.

I'm renaming the type to `SearchParameters` and folding the two-step build into a single `deriveSearchParameters(query, g, distanceBound)`. A plain field rename would leave a half-derived record reachable, and that record is what allowed a field to mean two things.

In this file the edits are a mechanical translation that must not change any value:
- Old `params.delta` becomes `params.summedDelta`.
- Old `pwDelta` becomes `delta`.
- Old `q` becomes `mayLack`.
- Old `d` becomes `referenceBudget`.
- `isCenter` becomes `isCenter()`.

I need to check each site:
- In center mode, `filterDepth` used `2LL * pwDelta`, so it now uses `2LL * delta`.
- The center branch of `areMinDistsTooBig` compared each bound against `2LL * delta`, where delta was already the summed value. It therefore becomes `2LL * summedDelta`, not `2LL * delta`. Its total check against `(k - 1) * pwDelta` becomes `(k - 1) * delta`.
- `compute_maxRemDists` likewise keeps `2 * delta` for center mode, which is the entered value, and `summedDelta` elsewhere.
- The quorum loops that excuse the largest distances now iterate to `mayLack`.

Confusing the two deltas in the center branch is the main risk, so I'm going through each comparison individually.

There are a few edge cases. A quorum above g still yields zero lacking genomes rather than a negative count. The derivation must still run `checkedInt(2 * delta, …)` in center mode even though no field stores that product, because the filter depth depends on it fitting in an int. The progress line in `computeFiltersAlg3` prints "q:" and used to print the post-derivation `q`. I'll pass `mayLack` so the printed number is unchanged, and leave the label alone in case anything reads that output.

Other code needs updating too. The test helpers `derivedParams` and `depthOf` must use the new type and fields. `depthOf` must mirror `filterDepth`: twice `delta` in center mode, `summedDelta` otherwise. The candidate and median-search tests that size `initMatchesRecord` from `d` switch to `referenceBudget`. `searchDepth`, `countRefGenomes`, `mayLackCluster` and `lackingGenomeCost` take the record and need a look to confirm they read the renamed fields with the old meanings.

For tests, the existing brute-force comparisons over both modes, with and without a quorum, should keep passing unchanged, since behaviour must not move. I'd also add direct checks on the derivation for a small g:
- In center mode, `delta` equals the entered value and `summedDelta` equals g times it.
- In median mode the two are equal.
- `mayLack` is g minus the quorum, clamped at zero, and is zero with no quorum.
- `referenceBudget` matches the old `d` formula.
- `isCenter()` follows the mode.